The code that reads a stored SMALLINT, INTEGER or BIGINT value from a message buffer is written out in three places. They are the generic variant decoder, Query::asInt and Query::asDouble. Each copy picks a 16-, 32- or 64-bit read based on the column's SQL type. Any fix or extension to how integer columns are read now has to be made three times, and the copies could drift apart without anyone noticing. I want a single place that decides how an integer column's raw value is read. The results every accessor returns must stay exactly as they are today.

Today decodeValue, Query::asInt and Query::asDouble each handle SQL_SHORT, SQL_LONG and SQL_INT64 with the same nested conditional. It reinterprets the pointer as qint16 for SQL_SHORT and as qint32 for SQL_LONG, and as qint64 for anything else. What happens next differs by caller. decodeValue divides by kPow10 when the scale is between -1 and -18 and has its own SQL_INT64 branch after that. asInt rounds through asDouble when the scale is nonzero and returns the raw value otherwise. asDouble applies the same kPow10 division. Only the width-dependent read is really duplicated. The scale handling differs between callers, so I keep it where it is.

I plan a small file-local helper in an anonymous namespace. It takes the type code and the pointer and returns the widened qint64. It must sit above namespace detail so that both the detail decoder and the Query methods can reach it. I considered a larger helper that also applies the scale. I rejected it because asInt deliberately rounds via asDouble and decodeValue returns a non-double in some unscaled cases, so merging those paths would risk changing return types or values. The helper keeps the fallthrough to qint64 for any type that is not SHORT or LONG, as the inline code does now. That is harmless because every call site is already inside a case covering exactly those three types.

Sign extension has to behave as before. A negative SMALLINT read as qint16 must come back as the same negative qint64, and the ternary's conversion to qint64 gives that. Tests should cover all three widths in each accessor with negative and extreme values: the minimum and maximum qint16, the minimum qint32 and the maximum qint64. They should also cover a scaled value such as NUMERIC with scale -2 through asInt, asDouble and the variant path, so the results are confirmed unchanged.